Most game routines take the entire Game object, even when they only use a few parts of it. From a call you cannot tell what a routine reads or changes, so tests and benchmarks end up building a whole game just to place a ship or clear shots. I want each routine to take only the parts it actually uses, so those dependencies are visible at every call site. Separately, the picture drawn for map hunters is named after a saucer, which is misleading. Behaviour, pixel output and timing must not change.

Right now the map tests, planet tests, HUD tests and the benchmark pass Game& to nearly everything: PlaceShip, ClearShots, SetWayBack, StepHunters, FlyMap, DrawSystemMap, RedrawSystemMap, DrawHud, BuildPlanet, PlayPlanet, TargetsFire and StartHunters. A reader of a test like MapWayBack cannot tell that SetWayBack only needs the state, the planet table and the heading tables. The same goes for ClearShots, which only touches the display, the shot slots and the debris. Because every signature takes Game&, any routine could quietly start depending on any field.

For the small routines I will pass the members directly. PlaceShip gets the display, ship and headings. ClearShots gets the display, shots and debris. SetWayBack gets state, planets and headings. DrawHud gets display, state, modes and ScrollX. StartHunters gets only the map. BuildPlanet gets the display, speaker, random, level, state, definitions and pictures. That list is long, but it is called in few places and shows exactly what building a planet touches. The flight loops are different: FlyMap, PlayPlanet, StepHunters, TargetsFire and the two map drawers reach into nearly everything, including ship, shots, map, modes, state and pictures. Spelling that out at every call would be noise. So I will give them one bundle, FlightParts, built from a Game at the call site. Keeping Game& for them would be simpler, but it would keep the loops able to reach things no flight needs, and the bundle names that boundary.

The bundle has to hold references into the Game, not copies. Every test checks results on g after the call: g.state.Planet becomes 1 after flying into a planet, g.ship.ShipIntact drops to 0 after a duel, hunter states count down, and ScrollX resets to 0 after DrawSystemMap. Several calls run inside StopsAtRetraceLimit and are ended by a thrown RetraceLimitReached, so whatever the routine changed before the throw must already be in g. With references, a temporary FlightParts(g) made per call is fine. It dies at the end of the full expression, and nothing should keep hold of it.

The hunter picture is blitted at each hunter's place, offset by 11 and 2. The tests already read those pixels back against g.pictures.SaucerImage. I will rename it to HunterImage wherever the pictures are loaded and used, including the HUD map test and the duel test that XORs it in by hand. The rename should cover every reference in one go, so nothing keeps the old name.

Beyond the files I know about, the real game loop and anything else that calls these routines must move to the new signatures. That still needs a look across the project, along with any helper that currently builds a Game just to reach one of these routines. The bundle should be constructible from the Game alone, so callers never have to assemble it by hand.

The existing tests should pin this down with unchanged expectations, changing only their call sites. Hunters should still leave the sun after the same number of frames and hold still while the ship is lost. Firing hunter 0 should still hold hunter 1 for that frame. A planet visit should still take three retraces per frame. The HUD text, reserve icons and pan-following checks should match, and DrawSystemMap should still cost exactly one retrace. If all of these pass as before, the narrowing has not changed behaviour.